When a key-file list is split into items, whitespace around each item is trimmed. An item that ends in an escaped space ("\ ") should keep that backslash-space rather than having the space trimmed away. Otherwise a significant trailing space changes the value when it is read back.

SplitList keeps escapes raw. " a.desktop ;;b\;c;d" gives "a.desktop", "b\;c" and "d", so "\;" stays in the item instead of splitting it. A lone ";" gives no items, and a final backslash in "a;b\" survives as "b\". The trailing-whitespace trim probably only looks at whether characters are spaces, so in "a\  ;b" it would eat both spaces and leave "a\" with a dangling backslash. I want the trim to stop at a space that a backslash escapes, so the result is "a\ " and "b".

I'll keep the fix inside the trim rather than unescaping "\ " at split time. SplitList deliberately returns items still escaped, and unescaping belongs to a later step. One case needs care: a doubled backslash before a space escapes only itself, not the space. So the check should probably count how many backslashes come before the space and look at whether that count is odd or even. The new test pins the "a\  ;b" case next to the existing final-backslash case.